Several layout places each carry their own copy of the same "clamp a 64-bit measure into int" logic. One is a file-local helper in the tab layout, another an inline lambda in the container's client-area code, another inside the control's exact-position code. The copies should share one definition so the clamping behaves identically everywhere and cannot drift.

Today `CTabLayoutUI::SetPos` computes `left`, `top`, `cx` and `cy` as `long long` in fine units. It narrows them through a file-local `ToFine` in an anonymous namespace, which saturates at `INT_MAX`/`INT_MIN`. `CContainerUI::GetExactClientArea` has an identical `clamp` lambda. `CControlUI::GetExactPos` repeats the same expression around `FineOfPixels`. `DpiScale` already has exactly this saturating conversion as a private `ToInt`, used by `PixelsOfFine` and `MulDivRound`. I could move one of the local copies into a shared header. Making `DpiScale::ToInt` public reuses the version already tied to the fine/pixel conversions, so I'm taking that route.

Once it is public, each site calls `DpiScale::ToInt`. The `ToFine` helper and the anonymous namespace go, and so does `<climits>` in this file and in the control file. The header still needs `INT_MAX`, which it already relies on. Behavior should be unchanged. A test should confirm that `left + cx` beyond `INT_MAX` saturates to `INT_MAX`, that negative overflow saturates to `INT_MIN`, and that in-range values pass through exactly.